When latest.txt fails signature verification or cannot be parsed, the launcher log only says that much. It does not say what actually arrived, which may be a proxy login page or an error page. Users and support cannot tell a tampered release from an intercepting network. The log should describe what came in place of the document.

Right now CheckRelease sets attemptWhy_ to a fixed sentence when VerifyDocument fails or ParseReleaseInfo rejects the body. That leaves no trace of what the server returned. The fetch succeeded, since we already have a body, so the useful facts are the Content-Type and something about the body itself. The fetch layer is gaining a contentType field on FetchedDocument, and a shared DescribeArrival helper exists for this. I call it with status 200, the document's contentType and its body, and append the result after a semicolon. The checksums.txt check gets the same treatment, so the log lines match.

I prefer the shared helper over formatting the text here, so all three failure messages read alike. I pass 200 because a body only reaches this check after a successful transfer. Probably it should be checked whether that always holds. An empty contentType must still produce sensible text. A test should feed an HTML body with a text/html type and confirm that both failure messages mention it.